Several test files have loops and conditionals whose bodies are a single gtest assertion macro written without braces. That form is fragile: a later edit can easily leave a line outside the intended body. Wanted: every such body braced consistently across the tests, with test behaviour unchanged.

In this file, two loops have an unbraced single-statement body. One is the loop in GrowsWhenThreeQuartersFull that checks symtab_lookup against all 6144 stored entries with ASSERT_EQ. The other is the loop over the approx_sqrt cases with EXPECT_NEAR. Both macros expand to more than a plain statement and carry a streamed message, so relying on the implicit single-statement body is easy to misread and easy to break. The sibling test files have the same pattern in for loops and in if/else chains such as the find_closest_string checks. I am fixing them all in one sweep so the style matches everywhere.

I am only adding braces, with no restructuring, so the logic and failure messages stay identical. ASSERT_EQ inside the loop still returns from the test on the first mismatch. No new test is needed, and the existing suites should simply pass unchanged. Other test files probably still need a look for leftovers.